Saving a text window writes over its file without checking it first. If another writer, such as a table's editor or the mail-command server, has replaced that file since the window opened it, that newer content is silently lost. Before such an overwrite, the user should be warned and asked whether to replace the file. If they decline, the save should not happen.

Right now TextWindow::SaveTo works out the bytes to write. It reuses loadedBytes_ when the target is the same file as path_ and the editor text still equals loadedText_; otherwise it encodes the text in form_. It then hands those bytes straight to platform::AtomicFile::Replace. The file on disk is never compared with what was loaded, so anything another writer put there in the meantime gets clobbered. I will add a small helper that reads the file's current bytes through LoadTextFile. It returns an empty string when the file is missing or unreadable. Before the replace, and only when saving back to the same file, I compare those bytes with loadedBytes_. If they differ, I ask with console_.AskYesNo using a new kTextChangedOnDisk message, and return false if the user declines.

Comparing raw bytes is more exact than comparing decoded text, which could hide encoding differences. Saving to a different path skips the check, and so does an untitled window.

One edge case: a file that has been deleted reads as empty. It therefore counts as changed and triggers the prompt, unless it was empty when loaded.

Tests should cover three cases. An unchanged file saves with no prompt. An externally modified file prompts, and a "no" leaves it untouched. Saving under another name never prompts.